The code that tells the engines apart is scattered and repeated. Error classification passes a Qt driver name string ("QSQLITE"/"QODBC"), rebuilt from the driver's dbmsType. The schema code has its own dialect enum and its own DBMS-name lookup over ODBC. The connection code has a third copy. Each place decides on its own whether an engine is reached through ODBC. I want one notion of the SQL dialect that error mapping, schema installation and index lookup all consult, so adding an engine touches one place.

Right now `errorOf` maps the driver to a string, "QSQLITE" if `dbmsType()` is SQLite and "QODBC" otherwise. It reads the SQLSTATE from the handle only for "QODBC" and hands the string to `engineCause`. `engineCause` then tests `driverName == "QSQLITE"` to choose between `sqliteCause` on the native code and the SQLSTATE/native-code list path. `SqliteStatement::fail` passes the literal "QSQLITE". Meanwhile the schema code resolves `SqlDialect` from `SQL_DBMS_NAME` separately. So the string is only a proxy for "is this engine behind ODBC". I'll have `engineCause` take a `const SqlDialect&` and branch on `throughOdbc()`. `errorOf` will get its dialect from `sqlDialectOf(driver)`, which is the same source the rest of the code uses.

The decisions themselves should not change. A non-ODBC dialect means SQLite: native code through `sqliteCause`, and no SQLSTATE read. ODBC dialects keep the SQLSTATE-first, semicolon-split native code fallback. One edge needs a look: the old code took a null driver as ODBC, and `sqlDialectOf(driver)` has to handle null sensibly too. `SqlDialect` becomes a class passed by const reference, so the schema functions, `existingIndexFor` and the SQLite statement wrapper change with it. The existing engineCause table tests should switch to dialect names resolved through `sqlDialectNamed`, still covering SQLite and ODBC rows. I'll add tests that a connection reports its engine's dialect and that an unknown name yields the "Unknown SQL dialect" message.